The bitmap reader ignores BI_BITFIELDS masks. It always treats 16-bit pixels as 5-5-5 and 32-bit pixels as blue, green, red, unused, so 5-6-5 and other masked files come out in the wrong colours. Layouts it cannot decode, such as 2 or 64 bits, RLE24, embedded JPEG or PNG, and Huffman, are not refused. Instead they silently load as a black picture of whatever size the header claims. A 1-bit file whose two-colour table is not black and white loses its colours. Masked files should decode correctly, and undecodable layouts should be refused.

Today ReadBmp sizes the bitmap and then switches on header.Bits. Every row path goes through one ReadRows that knows each depth: 1 and 24 bits are read straight into scan lines, 4 and 8 go through PutIndexRow, 16 goes through Put555Row and 32 through Put32Row. For BI_BITFIELDS it just calls stream.Skip(12), and it does that after the colour table. That is the wrong place for a 40-byte header, where the masks come between the header and the table. It also makes no sense for headers of 52 bytes and more, which hold the masks themselves. Any bits/compression pair the switch does not handle falls to default and returns. By then ResetBitmapBlack has already produced a black bitmap of the claimed size, and nothing is aborted. That is why a JPEG renamed .rle either loads as black or throws EOutOfMemory, depending on what its bytes happen to say.

I'll decide the pixel layout from bits and compression up front, before any sizing. Anything with no decodable pixels maps to None, and I call context.Abort() and return before touching the bitmap. The test for the misnamed JPEG can then expect Aborted() with FileType 5, instead of tolerating either outcome. The remaining cases other than RLE each pass ReadRows a row decoder. I'll use std::function over a span, which is null where the stored row already is the bitmap row. ReadRows then needs only bits, the row placer and that decoder, not the header and params. I could keep growing the switch inside ReadRows, but that ties it to this file's header struct. I'd like the row converters, the colour lookup, the row placer and the RLE decoder to live in a shared DibRows header, so other DIB-based readers can probably use them too.

For masks, I read them where they actually are. From the info-header fields at offsets 40, 44 and 48 when infoSize is at least 52. Otherwise the 12 bytes right after the header, read before the table. I read those through a zeroed buffer, so a truncated file gives zero masks rather than garbage. BI_BITFIELDS is accepted at 16, 24 and 32 bits, and plain BI_RGB at 16 bits stays 5-5-5. The masked converter has to cope with masks of any width and position, for example 4-4-4. Scaling a 5-bit channel should reach 255, not the 248 the fixed 5-5-5 path gives.

For 1 bit, I keep the one-bit bitmap only when the lookup says black then white, or when a table of exactly two entries says white then black; the latter keeps the existing InvertRows step. Any other table, including a coloured pair or white, black among a different count of entries, goes to 24 bits through PutIndexRow with one bit per index. Since the lookup is black beyond the table, a missing table probably lands there too and decodes to black.

For RLE, I drop the "longest" cap on how much data is read. Delta commands make valid streams of any length, so only dataSize and the remaining stream bound it. BitsPerSample and SamplesPerPixel are set from the bit count before the empty-picture return, so a 0×0 file still reports them. Separately, the command-line tool has to cope with empty pictures when asked for a PPM.

Tests should pin down several things. A 16-bit file with no masks decodes as 5-5-5. 5-6-5 masks after a 40-byte header are honoured, and so are 4-4-4 masks inside a 56-byte header. The ImageMagick 5-6-5 and 32-bit alpha samples should match their references. A coloured 1-bit table should decode to 24 bits. Refused layouts should report Aborted.